When an invoice is loaded, the business process the sender named in its ProfileID is not kept, and saving always writes the program's own text instead. A Peppol billing identifier therefore does not survive a round trip. The JSON entry path also offers no way to supply a business process. The sender's process should be kept and written back. Input should be able to set one too, and the JSON dump should show it.

Right now the document holds a `profileId` that the dump lists, but the writer ignores it and always writes `profileText(state)` into cbc:ProfileID. `enterJson` rejects any key not in its allowed set, so a business process cannot be given either. I'll rename the member to `businessProcess` (BT-23), since that says what it holds. It becomes the field behind the ProfileID reader row, and the writer uses it when it is non-empty and falls back to the program's own text otherwise. The reader probably has to leave it empty when the ID is one the program wrote itself, because that text names an XRechnung version and must be regenerated for the version being saved. That logic sits in the Profile hook and still needs a look.

In this file I'll add "businessProcess" to the allowed keys and rename the dump entry. The form has no field for it, so I'll set it after the rest of the input, passing it through `singleLineText(typedText(...))` like other texts. That needs the texts header. Tests should pin down three things: a Peppol ID is kept and written back, the program's own 2.1.1 text is dropped and rewritten for 3.0, and a CLI input with businessProcess comes out in the dump.